Several camera and refused-start tests push the storage hard floor out of reach by copying the same three lines: read the retention config, set stop_below_free_mb to the uint64 maximum, and replace it. The repetition hides what each test means. That setup should be one named fixture step.

Today the test that stops a running recording on low free space, the test that checks free space while the store is locked elsewhere, and the refused-start storage-full test each build a raised RetentionConfig inline. They do this by calling retention->get(), setting stop_below_free_mb to std::numeric_limits<std::uint64_t>::max(), and calling retention->replace(). I'm putting that in a helper on the CameraTaskTest fixture, next to partial(), with a comment saying that no disk clears this floor. That way every start is refused as storage-low and any running capture is stopped.

The refused-start test uses the helper too, so RefusedStartTest probably derives from the fixture; that still needs a look. The fixture file now needs <limits> for numeric_limits. Behaviour must not change. The helper still calls replace() on the live retention handle, including while another holder has the store locked. The existing event sequences and the warning text still pin this down, so I'm adding no new test.